When something goes wrong and nothing on the screen says so, the only record is the report log. There are two problems with that. A stage given on the command line that cannot be read leaves the player at the title with no hint, unless they dig into the log. Worse, the log itself spells host paths in the game's cp932 text, so a folder such as "José", an emoji folder, or non-UTF-8 bytes comes out as '?'. Such faults should also reach standard error. Both the log and standard error should name folders and paths the way the host spells them, with stray bytes shown as U+FFFD.

Today a report line is built in the program's cp932 text. When a line names a file in the game folder, it carries the program's spelling of that folder. Anything cp932 cannot hold has already become '?' in that spelling, so the log says something like "Jos?e" where the host has "Josée". TakeCommandLine is one clear case. When the given name does not fit or does not round-trip through cp932, it calls Report(kFreeStageFailure, cp932.c_str()). That logs exactly the lossy string that made it fail, and nothing else tells the user, because the title comes up with no box.

I want two things. First, any report line that mentions the current folder, as platform::CurrentFolder() spells it in cp932, should be written with that prefix replaced by the host's real spelling. The rest of the line should still be converted from cp932 to UTF-8 as now. Second, faults that nothing on screen mentions should be echoed to standard error, in the same form the log uses. For a path that never fit in cp932 at all, I will take the host path as a separate UTF-8 argument. Converting it to cp932 and back would lose it. The format text stays cp932, and the path is spliced in as given.

I could convert the whole line back from cp932 and accept the '?'. That is exactly the current defect. I could also try to guess host bytes from the cp932 text, but '?' is not reversible. Recognising the folder prefix is the only reliable way, because the program knows both spellings of its own folder.

Then there are the edge cases. Host bytes that are not part of any UTF-8 character, such as 0xFF and 0xFE in a folder name, must each become U+FFFD. That keeps the log and stderr valid UTF-8. Four-byte characters like the emoji must pass through untouched. When reports are quieted, neither the log nor stderr should get the line. When the log file cannot be written (the test unlinks it), the line must still reach stderr. The call should then return 0, while a logged line returns 1, matching how Report already signals success. Each stderr copy is one line ending in a newline.

Other pieces move with this. TakeCommandLine switches to the stderr-echoing variant with the original UTF-8 name. The startup tests then check that a missing or too-long stage name appears once on stderr, exactly as in the log. They also check that a path through a "Téléchargements" folder, inside or outside the game folder, is named as given and shows no box. The game-folder placement test needs to check that a missing full path is logged with the folder as the host spells it. When the path is too long to fit the program's record of the stage to play, the line should name the file from the folder, right after the opening bracket. The device message box hook should also copy an error box's text to stderr once, with an error tag and the host folder. The device must not learn of the copy, and a plain box must leave stderr alone.

In this file's tests I pin down a few things. A line naming CurrentFolder() plus "\data\a.dat" starts with '/' and ends with the host spelling, across three cases: an accented folder, an emoji folder, and one with invalid bytes. For the stderr variants, I check the exact log contents, the exact stderr contents covering normal, quiet and missing-log calls, and the return value in each state.